When a message box uses custom button captions, an installed test answer sees only the standard buttons and cannot tell what those buttons say. Tests of dialogs like "store after the stored groups" need to read the captions so they can pick the intended button.

Today showMessageBox with a captions map passes only icon, title, text and buttons to the installed MessageBoxAnswer. The header admits this: "An installed answer sees only the buttons." So a test that answers a box with renamed buttons has to guess which standard button carries which meaning. I could change the MessageBoxAnswer signature to take the captions too. That would break every existing answer in the tests. Instead I keep a static captions slot, which answerMessageBox fills for the length of the call, and messageBoxCaptions() reads it. For any box without captions the slot stays empty.

There is one edge case. An answer may itself show another box, which would overwrite the slot. So I save the outer map and restore it after the answer returns. The five-argument showMessageBox overload then needs to route through answerMessageBox; that still needs a look. A test should check that the captions are visible inside the answer, that they are empty for a plain box, and that they are restored after a nested box.